Test harness: the helper that launches an extra client process (RemoteClient) always inherits the test runner's environment unchanged. Tests cannot give that client its own variables the way they already can for the server process. The client should accept NAME=VALUE entries that replace the inherited ones of the same name, so tests can exercise client behaviour that depends on its environment.

ServerProcess builds its child's environment inline. It starts from its `environment` list, then walks `environ` and keeps each entry whose name (the part up to and including '=') none of those overrides starts with. ClientProcess only calls execl, so the child gets the parent's environment as is. To let the client take the same kind of overrides, I'm lifting that merge loop into a free inline function, environmentWith, in the shared header. Both classes then use it, and I don't copy the loop a second time. ClientProcess gets an optional `environment` parameter that defaults to empty, so existing callers don't change. It switches to execve with an argv and envp I build myself.

I build envp before fork, not in the child, so the child only does dup2 and exec with memory that is already prepared. An entry with no '=' yields an empty name, and any override then matches it, so such an entry gets dropped. That is the same behaviour the server has today. A test should start a client with an override of an existing variable and confirm the child sees the new value, the old one is gone, and unrelated variables are still passed through.